The slicing-by-8 CRC-32 update loop compiles poorly in STUB32.EXE at -Oz. The compiler keeps the eight bytes of each step in a stack array and recomputes each table's address for every lookup. That makes the loop both slower and larger than it needs to be, in a stub where every byte counts. The loop should keep the same results, with the same table layout and the same byte-at-a-time tail, but compile to tighter and faster code, so that checksumming no longer holds back decompression throughput.

Today UpdateCrc works eight bytes at a time. It XORs the register into the first word and copies that word and the next four raw bytes into an eight-byte array ab. It then loops over the array, XORing in aCrcSlices[CRC_SLICES - 1 - i][ab[i]]. At -Oz the compiler does not unroll this. The bytes go through memory, and each step computes its slice's row address again. That costs work on every byte and makes the code bigger.

I'll treat the eight bytes as two 32-bit words. The first word, with the register XORed in, goes through slices 7 to 4. The second, plain Load32(pb + 4), goes through slices 3 to 0. Only the first word depends on c. Each word's four lookups are written out as shifts and masks of a register value, which avoids the stack array. Writing all eight lookups out is the obvious alternative, but it duplicates code. Instead I use one pointer pSlice that starts at aCrcSlices + SLICES_PER_WORD, indexes [3]..[0] in one block, and steps back by SLICES_PER_WORD. The loop breaks once it has handled aCrcSlices itself, and only reloads v from the second word before the second pass. That keeps one copy of the four lookups and should come out smaller than the fully written-out form in STUB32.EXE.

The slice mapping has to stay exactly as before: byte i of the eight goes to slice 7 − i. So v & 0xFF on the first word pairs with pSlice[3] at base 4, which is slice 7, and v >> 24 needs no mask. The tail loop for fewer than eight bytes stays unchanged. A test should check the CRC against a reference over lengths 0 through at least 17 and at several misalignments. It should also check chunked calls against one whole call, and the known value for "123456789".